The vehicle-folder check only confirms that the motor-noise layers and air sounds exist. A present but corrupt or empty .wav passes silently, and then Corvane plays nothing for it. The check should warn about sounds that cannot be decoded, without treating them as errors.

Right now checkSounds counts which atsmotornoise layers exist and records absent ones. For the air sounds it only pushes onto r.missing when the file isn't there. Nothing opens the files. A broken file therefore looks exactly like a good one, and the user only finds out from silence in the cab. I'll decode each existing sound through the same sound::decodeToPcm path Corvane uses at Load, after sound::normalisePath, so the check agrees with runtime behaviour instead of re-parsing RIFF headers by hand. Every problem found this way is a warning, not an error, because Corvane carries on without the sound. An exception from the decoder, a failed result code, a format that isn't PCM mono, and empty PCM each get their own message. I also call platform::mediaShutdown when the decoder reports that it started media.

The test should copy the sample vehicle, overwrite one layer with a bogus RIFF file and create an empty sap.wav. It should then assert that there are no errors, that both files get a "cannot be decoded" warning, and that an untouched layer like 11.wav gets none. The "41 of 41" presence fact should still hold, since a broken file still counts as present.